The icon-drawing code, and the button test alongside it, are wrapped to an older, narrower column limit. Short expressions are split across several lines when they now fit on one. The formatting should match the project's current wider line length so the sources read consistently and auto-formatting leaves them alone.

In the icon_style code, Face picks its fill colour with a chained conditional: kHotFace for Look::kHot, kPressedFace for Look::kPressed, otherwise kFace. That chain is spread over three aligned lines. In Arrow, the right point of the arrow head is split across two lines, while the matching left point already sits on one. The output does not change. Only the wrapping is out of step with a wider column setting, which is probably also why the left-point line already runs long. I join each expression onto a single line rather than restructure it, for example into a switch, because the goal is purely formatting and the logic should stay exactly as it is.

The same reflow applies to the DrawButton1 test: the connect lambda and the expected command vectors get rewrapped with no change to their values. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.